The graphics code needs to read the terms typed into the main window's input fields, such as f and g, to draw curves and areas. Today the helper that reads a field's term is private to the analysis code. It needs to be usable from the graphics code as well, with the same behaviour.

Right now TermAusFeld sits inside the anonymous namespace of the analysis source. It reads the text of a TEingabefeld through Oberflaeche().Eingabe. It returns nullptr when IstLeer finds only spaces, tabs or line breaks, and otherwise it returns TermAusString. A syntax error there raises ETermFehler. The graphics code is gaining curve and area drawing that needs exactly this. I don't want a second copy that could drift apart, for example in how it treats a blank field. So I'll move the function out of the anonymous namespace, right after its closing brace, and declare it in the header. That declaration needs plattform/Oberflaeche.h for TEingabefeld.

IstLeer stays file-local; the function can still reach it from the same file. Its behaviour must not change. A test should pin down three cases: an empty field gives nil, a blank field gives nil, and a malformed field raises ETermFehler. Callers in Grafik probably need a look to be sure they handle nil.